The reference-data loaders (variants, terms, taqs, TAQ factors) raise and record errors as bare numbers such as 'H' 15, 12, 61, 62 or 63, with a separate severity digit alongside. Nothing says what these codes mean, and the same meaning is copied as a literal in many places, so it can drift or be mistyped. Each error should be identified by a meaningful name that carries its code and severity together. The error text and the codes that users see must stay the same. This makes the loaders easier to read and maintain.

Right now Variants holds an integer errorCode_. validateEntries sets it to 63 when no culture is given, 62 when there are no names, 61 when a name is blank once wrapped in BufString, and 12 when the score is outside 0..1 or is NaN. add throws Exception(2, 'H', 15, "", c) for a culture that is not valid. load throws Exception(1, 'H', 2, path) when the file will not open. It also rethrows Exception(2, 'H', errorCode_, line) when add fails. errorText passes 'H' and errorCode_ to Exception::formatMessage. The facility letter, the severity and the number are all separate literals, so nothing ties 15 to "culture refused" or says that a missing file is severity 1.

The plan is a shared header, engine/EngineErrors.h, that gives each error a name: CultureRefused, FileUnreadable, ValueOutOfRange, VariantNoCulture, VariantNoNames, VariantBlankName. Each name carries its facility, severity and code, and Exception and formatMessage gain overloads that accept it. I could instead use plain named int constants and keep the three-argument form. But that still makes every caller repeat the severity and 'H' correctly, and the deferred-rethrow path in load would still have to guess the severity. Storing a full error value in error_ keeps the severity with the code. Terms, Taqs and TaqFactors use the same numbers (15, 12, 2, 16, 20, 60, 21, 65), so they move to the same names in the same change. TaqFactors' load can then throw Exception(error_) with no empty message.

The important edge case is that each name must map to exactly the old triple. ValueOutOfRange is 2/'H'/12, CultureRefused is 2/'H'/15, FileUnreadable is 1/'H'/2, and so on, or the messages users see will change. The NaN check in validateEntries stays as it is. A test should load files that trigger each Variants failure and check that the code, severity and formatted text match what they are today. Whether other callers still read errorCode_ directly needs a look.